The merchant window has no way to show a merchant's transaction import label. The acquirer module owns that label, and the merchant window cannot depend on it directly. The window needs to look the label up by merchant ID, and get a blank when there is nothing to show.

This file already acts as a registry of hooks, so the main window and the acquirer module never have to include each other. Each hook is a std::function stored in a Slot keyed by type. The open-merchant and TID-reload hooks take a string and return void, and they reuse OpenFn through small tag structs, OpenMerchantSlot and TidReloadSlot. The import label is different because it returns a string. That means its own signature, LabelFn, which can key its slot directly without a tag struct. I am adding a setter the acquirer calls and a getter the merchant window calls, following the same pattern as MAINSETTIDRELOAD and MAINTIDRELOAD.

The getter copies the function out of the slot before calling it, the same way the reload hook does. When nothing is installed it returns a single space, " ". The header comment also promises " " for a merchant with no import entry, but that case depends on the registered function, so the acquirer side needs a look to confirm it. The header's top comment should now list this hook. A test should check three things: the getter returns " " when no function is set, it forwards the merchant ID to the registered function, and it returns that function's result.